A remote watcher of a station only sees its lines, journal and online/offline state. It never learns the station's activity: its K level, alert level and alerts. The station should publish its latest activity as a retained message on kordel/<CODE>/activity. The remote watcher should pass those messages on unchanged, the retained one first, so a late joiner still gets the current state. A message over the size limit should be reported by its size only.

Today the subscriber's start() builds topics for line, state, journal and the per-run replay answer. onConnected subscribes to the ones it uses, and onMessage routes by topic. The oversized handler only cares about the line and journal topics. Nothing listens for the station's activity. I'll build activityTopic_ in start() from activityTopic(station) in net/activitymessage.h, so the topic name lives in one place shared with the reader. I'll subscribe to it at QoS 1 alongside the others. In onMessage a matching topic emits activityReceived with the raw payload. I don't parse it here: the reader in net/activitymessage.h does that, and keeping the subscriber as a transport makes a "not json" message still come through for the reader to refuse. For the oversized hook, an activity message gets its own activityOversized(bytes) rather than notALine, because it isn't a malformed line.

Elsewhere, the header needs the two signals and the member, and RemoteStation forwards both signals. The publisher keeps the latest payload and publishes it retained while it owns the code, and again when it next owns it. A test should use a real broker. It should check that a retained message sent before the watcher connects arrives first and unchanged, that a 2000-byte message yields only its size, that "not json" is still passed on, and that another station's topic is ignored.